The Tarkin detection engine only handles 640-pixel YOLO models and always feeds the colour order it was built with, so models exported at other sizes or trained on the other channel order fail or quietly detect badly. Errors reach only the GStreamer log, which leaves the element nothing to report. A YOLOv5 model exported with its sigmoids already applied produces floods of boxes with no hint as to why. I want the engine to take a `model-size` and a `channel-order` (bgr or rgb). It should also emit detections as a JSON record line with frame number and PTS, keep its last error for the caller, and raise a one-time warning for sigmoid-applied YOLOv5 outputs.

Right now the detection engine builds its runtime around fixed sizes. The input shape comes from GST_NMX_TARKIN_MODEL_SIZE and the input tensor from GST_NMX_TARKIN_INPUT_ELEMENTS. The output shapes are literal: 4×8400 and 80×8400 for YOLOv8, and 40/20/80 grids of 255 channels for YOLOv5. Any model exported at another resolution gets the wrong shapes declared. Failures are reported with GST_ERROR and nothing more, so the element that owns the engine cannot say why construction or a frame failed. When an output is too small, nmx_tarkin_check_output_size names only that one output's size. That gives little to go on when the real cause is a model-size mismatch.

Most of the construction code is duplicated with the video engine. Both have their own normalize_model_type and clamp_thresh, the same threshold and print-valid-boxes reading, and the same Model/Config/InterpreterBuilder/init/load_model sequence with its own teardown. Rather than add model-size parsing and error capture to both copies, I'm moving the shared state into a common engine core. The detection struct then only adds what is specific to it: channel_rgb, unit_check_done and pending_warning. Thresholds, model size, opening the runtime with an NmxTarkinRuntimeConfig, and closing it become shared calls. The YOLOv8 config {3, 3, 4, 1} and the YOLOv5 config {3, 3, 108, 0} keep the runtime, performance, family and layout values the old code set field by field. Every early exit after the engine is allocated goes through a small fail helper, so the free path stays single.

The shapes now come from the engine's geometry: the size, the candidate count N for YOLOv8, and three grid sizes. For YOLOv5 I declare the outputs as grid[1], grid[2], grid[0]. This keeps the old 40, 20, 80 order, assuming the grids are stored finest first, which probably holds but needs a check against the geometry code. Channel order defaults to RGB for YOLOv8 and BGR for YOLOv5. A "channel-order" setting is lower-cased through the shared normalizer. Anything other than bgr or rgb is a construction error, so a typo never silently falls back.

For errors, the engine clears the last error at the start of each construction and execution call, and reports through NMX_ENGINE_ERROR so the caller can fetch the message afterwards. The output-size message now also gives the model size, every output's reported size, and the description from describe_output_sizes when there is one. That usually points straight at the size the model was really exported at.

JSON output goes through a request struct passed to the per-model execute functions. Leaving it NULL keeps the old serialized text. The JSON path caps detections at kMaxSerializedBoxes, like the text path, and labels out-of-range classes "unknown". It records the PTS only when it is valid, and passes the frame's low 32 bits as frame_index. The sigmoid check scans the three YOLOv5 heads until one value falls outside 0..1, which means raw logits and ends the check for good. If every value is inside, the engine stores a warning once. The element takes that warning under the engine mutex, which clears it, so it is posted a single time.

Tests have to follow the new signatures. The replay cases need to carry a model_size that defaults to 640, and route_yolov5_outputs now takes a geometry. New tests should cover a non-640 model, the JSON line with and without a PTS, rejection of a bad channel-order, the wording of the output-size error, and a single warning when the planted YOLOv5 outputs are all in 0..1.